Two calls in the relay socket code, the batched receive in RelaySockets::drain and the batched send in RelaySockets::flush, are wrapped in a way that doesn't match how the project's formatter lays out long calls. Running the formatter rewrites them, which leaves noise in unrelated changes. Make these lines formatter-clean without changing behaviour.

In drain, the recvmmsg call that fills in_ from the socket is split after MSG_DONTWAIT, with nullptr alone on a continuation line. In flush, the sendmmsg call on server_ is split before its final 0 flag. Both are valid, but the formatter prefers breaking right after the assignment's equals sign and keeping the whole call together on the next indented line, which fits within the column limit. So every formatter run reshuffles these two statements and pollutes otherwise focused changes.

I'll adopt the formatter's layout for both statements and touch nothing else. The arguments stay identical: room cast to unsigned, MSG_DONTWAIT, and a null timeout for receive, then out_ offset by sent, the remaining count pending_ - sent, and flags 0 for send. The surrounding loops and the EINTR handling stay as they are. Because nothing semantic changes, no new test is needed. The existing relay tests should pass as before, and a formatter check over the file should report no differences afterwards.